The render header declares renderIcon at global scope and brings platform::Image and platform::RasterImage into the global namespace with using-declarations. Every file that includes it gets those names. Move the renderer's public API into its own namespace and keep the header from leaking names, so modules stop colliding and call sites show where things come from.

Today the header holds two global using-declarations for platform::Image and platform::RasterImage, and it declares renderIcon globally with unqualified Image, RasterImage and Color. Any includer picks up those aliases without asking for them. Color also resolves only through something global, probably a using-declaration elsewhere. I'll wrap the declaration in namespace render, drop the using-declarations, and spell out platform::Image, platform::RasterImage and platform::Color in the signature. A namespace-scoped using inside the header would still leak to includers, so I'm not doing that. Inside the matching .cpp files, a `using namespace platform` within namespace render is fine.

Callers then have to change. The fuzz harness, the asset-catalog test and the pipeline lambda call render::renderIcon, and the same goes for render::colorFromHex, greyOf and badgeGeometry. The render test currently relies on the leaked Image and RasterImage names, so it needs its own using-declarations. Existing rendering tests should pass with only their call sites changed, and the build itself is the main check that nothing still depends on the leaked names.